The extension manager's stop grace period has no test: nothing exercises a process that keeps running after SIGTERM. I want the existing test helper program to be able to act stubborn, ignoring SIGTERM, so a test can check that the manager escalates once the grace period runs out.

This helper program reports whether it can read a file under HOME and writes what it finds to standard output. The manager sends that output to the extension's log. Then the helper waits to be stopped. It never touches signal handling, so a SIGTERM ends it right away. That means the grace-period path, where the manager has to wait and then force-kill, never runs in tests. A second binary would duplicate the reporting logic. An environment variable or argument depends on what the manager passes to extensions, which I would need to check. Keying off the install name in argv[0] is simpler. When the name contains "stubborn", main sets SIGTERM to SIG_IGN before doing anything else, and the rest of the behaviour stays as it is.

I need signal.h for this. I also need strstr, which probably comes from cstring, so I should check that it is already included. Ignoring SIGTERM has no effect on SIGKILL, and that is the signal the test relies on. On the test side, I still have to install a copy of the helper under a "stubborn" name. The test should then pin down two things: after SIGTERM the process is still alive for the grace period, and it is killed once that period is over. It should also check that a normally named copy still exits promptly.